Laying out long notes or event text into lines is slow. The splitter finds each line by measuring its text one character longer at a time, so a long line costs one measure per character, each on an ever longer string. With busy calendars and long notes this makes drawing the printed pages sluggish. Splitting should need only a few measures per line while producing exactly the same lines as today, including breaks at CR LF.

Right now T_SplitLine::split grows the piece from position p one character at a time. It calls measure on text.mid(p, n) after each step and stops at the first prefix whose width reaches maxWidth, at the end of the text, or when the prefix ends with a CR LF. A piece of k characters therefore costs k measures on strings up to k long, which adds up to roughly quadratic work per line. The later handling of a piece that is too wide, breaking after the last blank or line-break character, is fine and stays as it is. Only the search for the piece length needs to change.

Widths grow as the prefix grows, so I can search for that length instead of walking to it. First I find the upper bound up front: text.indexOf("\r\n", p) gives the longest allowed piece, ending just after the CR LF, or the rest of the text when there is none. This matches where the old EndsWithCrLf check stopped. Then I double n from 1, capped at that bound, until the width reaches maxWidth or the bound is hit. If the width is reached, I bisect inside (low, n] for the shortest prefix that reaches it, and keep its width. If it never reaches the width, the piece is the whole allowed span, as before. A single character that is already too wide still yields n = 1. Tests should check that the output matches per-character splitting for lines that hit the width exactly, pieces with a CR LF in the middle or at the end, text without any CR LF, and an overwide first character. They should also count measure calls to confirm the number grows roughly with the log of the line length.